The fuzz harness for the parameter file with the basin topology runs the reader under the same small bounds as the other file harnesses. Those bounds probably leave no room for the column-names line of a parameter file the program can accept, so the path where a file is read is rarely or never reached. We want bounds that let an acceptable file through, and a record showing that inputs actually reach each of the reader's bounds.

Today the harness sizes its inputs with fuzz::SMALL_CAPACITIES_REACHED, sets the reader ceiling to fuzz::SMALL_CAPACITIES, and aborts if a file that was read does not fit within those same capacities. That check is only worth something if `read` can become true. A parameter file the program takes probably needs a column-names line longer than the small line bound allows. If so, every such file is refused at that line, and the "a file taken is within the bounds" property is never actually exercised.

I'll give this harness its own capacities, fuzz::PARAMETER_FILE_CAPACITIES, plus a matching REACHED size. I'll use them in all three places (max_len, the ceiling, and the within check) so they stay consistent. I prefer this to raising SMALL_CAPACITIES itself, which the state-variable and zones harnesses still use. Raising it would lengthen their inputs for no gain. I'll update the header comment to say why this harness gets more room.

Alongside that, I want proof that the bounds are reached and not just set. In LLVMFuzzerInitialize I'll tell fuzz::bounds_reached() which faults this harness should produce: TooLong, NoValueBeyondCapacity and NoValueCharactersBeyondCapacity. I'll leave out BeyondBound, because this harness has no line-count bound, unlike the zones and raw-reader harnesses. Each input also reports its size. In the raw-reader harness, refusals are reported explicitly through refused(); for this file, how the reader's faults reach the tracker still needs a look. A run should show all three faults reached, and an accepted file must still pass the within-capacities check under the new bounds.